Element types and weighting types carry the same attribute-link logic in two places each: reordering an attribute in the managers, and loading links and storing their positions in the services. Keep these in one shared place so a fix or change reaches both type families, with behaviour unchanged.

Today TManagerElemAttribTypes::MoveAttribute checks edit access and then does the move itself. It takes type->Attributes() and works out target as index + step. It returns false if either index or target falls outside [0, size). Otherwise it swaps the two entries, sets OrderChanged on the type, marks m_links modified and calls m_links.Model()->DataChanged(). TManagerWeightingTypes::MoveAttribute repeats this body word for word against m_attributes. The services repeat each other in the same way for loading types, loading links, and the position update that calls the *_QUEUE_UPDATE procedure. I'll add a shared TypeLinks helper header and have each manager call TypeLinks::Move(*type, list, index, step).

The access check and its warning text stay in each manager, because that part is manager-specific. The helper only needs the type and the link list with its model, so a template taking both should work for either type family. A test should check a few things. A move with index or target out of range returns false and leaves the list as it was. A move of +1 or −1 swaps the two neighbours, sets OrderChanged and marks the list modified.